Playback streams hand the device callbacks that point straight into the playback mode. When a seek or speed change restarts the stream, the old stream is stopped synchronously while the player locks are held, so a stalled device can block those locks. If the device refuses to stop, the mode has to be kept alive until the stream ends. A late end notice from the old stream can also mark the new stream as ended or report the wrong file. Each stream's callbacks should reach only that stream's own state. A restart must not wait on the device. The end-of-stream report must name the file that actually ended.

Today CPlaybackMode passes the device its own `m_dataHandler` and `m_posHandler`, both bound to `this`. Data goes through `InputData` to the current port. The position callback treats `done == -1` as the end of the stream. On that signal it sets `m_streamEnd`, copies `m_currentFileInfo` into `m_endedFileInfo`, posts a "PlayProcessInfo" event with status "streamEnd" for every window, and flushes the port. Every stream the mode ever opened therefore writes into the same mode-wide state. On a restart, `StartStream` clears `m_streamEnd` and then calls `StopDeviceStream` inline. If that stop fails, the base class hands the device a hold through `KeepUntilStreamEnds`, and `Dispose` defers deletion until the device lets go.

That design causes two problems. First, a restart comes from a seek or speed change and runs under the player locks, so a device that stalls in `StopPlayBack` stalls the player. Second, the old stream has nothing that marks it as old. If its end notice lands after `m_streamEnd` was reset, the new stream looks ended. The ended file info is also taken from whatever `m_currentFileInfo` holds at that moment, which may already belong to the new stream.

My plan is to give each stream its own feed object. The feed is built for one port, one kind (playback or live) and one file info, and it is shared between the mode and the device. The mode forwards data and position calls to the feed it currently holds. Dropping a feed detaches it, so late calls from a stream the mode has moved past reach nothing. The device keeps its own share, so the mode's lifetime no longer depends on the device. With that in place, `StopDeviceStream` only has to log when a stop fails, and the hold machinery in the base class goes away; `Dispose` retires the mode directly. For a restart I stop the old stream off the calling thread after ending its feed, so the locks are never held across the stop call.

The end state moves into the feed. `IsDecodeEnd`, the same-time refusal in `SeekByTime`, and `GetEndedFileInfo` all ask whether the current feed has ended. When a feed is dropped after ending, I keep its file info in `m_endedFileInfo`, so the ended file is still known after Close or a restart. The end report needs the window list, so I probably have to keep the feed's windows in step: `AddWindow` and `RemoveWindow` push `GetWindows()` to the current feed. I still need to look at how the feed itself reports the end and flushes.

There are several edge cases. The feed is set before calling `device->Playback`, so a zero handle leads to `Close`, which ends and detaches it. The destructor and `Close` both stop the stream and then end the feed. The live mode gets the same treatment: it detaches the feed when connecting fails, drops it on Close, and reads `LastBlockSize` from the feed instead of a mode field. `InputData` and its retry constant leave the base class, and the `IDevice` signatures change to take the feed as a share. Every device implementation needs a look.

Tests need to pin down several things. First, a device's hold on a stream's callbacks is released only after the library has stopped that stream, and no callback arrives after that point. Next, whatever the ordering of an opening stream, an in-flight block and a refused stop against session end, no stream is left running. Finally, for playback, an end notice from a replaced stream must not mark the new one as ended, and a seek must return while the old stream's stop is still stalled.